The start-banner tests rely on a separate, permanently disabled test that only makes sense inside a child process. Because of that, every normal run reports a disabled test, and running the suite with disabled tests enabled makes that helper fail on its own because its environment variable is missing. I want the banner checks to keep working the same way, with the child still starting and stopping the core and printing what the parent checks. But the suite should no longer carry a disabled placeholder, and it should behave cleanly however it is invoked.

Right now `ExecutableBannerChild.DISABLED_StartAndStopTheCore` is a test that only the banner tests are meant to run. They launch a copy of the binary (or the binary itself) with `TARNWELL_EXECUTABLE_BANNER_LOG` set, `--gtest_also_run_disabled_tests`, and a filter on `ExecutableBannerChild.*`. Inside, it asserts that the variable is non-null, calls `Debug_Init` with the log path, prints `LOGDIR` and `EXIT` lines, and flushes. The parent tests, `StartBannerShowsTheExecutablesInformation` and `StartBannerWithoutInformationHasNoVersionLines`, read that output and the log. The catch is that the helper is a real test in the binary. It is always counted as disabled, and anyone who runs the suite with disabled tests turned on gets a failing `ASSERT_NE(log, nullptr)`.

I want to fold the child role into the parent tests themselves. I'll turn the helper body into a plain function, `RunAsBannerChild`, that returns false when the variable is unset and otherwise does the same work and returns true. Each banner test calls it first and returns right away if it ran as the child. The parent then filters on its own exact name, `ExecutableBanner.ShowsTheExecutablesInformation` or `ExecutableBanner.WithoutInformationHasNoVersionLines`, so the child process runs only that one test and takes the child branch. `--gtest_also_run_disabled_tests` is no longer needed. Without the variable, a test behaves as an ordinary parent test, so nothing breaks in a normal or disabled-inclusive run.

This means the tests can't stay on the `ExecutableTest` fixture. In the child, the fixture's setup would run before the early return, probably creating a temp directory and possibly other state that the child doesn't want. I'll make them plain `TEST`s in an `ExecutableBanner` suite and create a local `TestTempDir` after the child check, using `directory.File(...)` where `directory_` was used before. Whether any other fixture setup mattered to these tests is worth a quick look.

One edge case is recursion: the child inherits the variable, so it must never launch another child. The early return guarantees that. The filter must also match exactly one test name, or the child would run both banner tests as children, which would be harmless but wasteful. The existing checks on output and log content (`EXIT 0`, `Command Line: `, the version lines) stay unchanged and still pin down the behaviour. The suite listing should no longer report any disabled test from this file.